The InFile wrapper and the IsReadableFile helper are being retired from the project. Their remaining test keeps the suite tied to them, so it has to go for the tests to build and to reflect what the code still offers.

Today the InFile test sets up a temp directory with a plain file, a FIFO made with mkfifo, a directory and a missing name. It checks that only the plain file opens and reads back "text". For the other three it checks that is_open is false, that get returns eof, and that IsReadableFile is false. It also checks that IsReadableFile rejects /dev/zero. It is the only test in this file that touches those two names. Once they are gone it would no longer compile, so I delete it whole. I don't try to rewrite it against some other API, because there is nothing in this file for it to move onto.

The SaveFile tests just above stay as they are, and the closing of the anonymous namespace stays too. Before I call this done I still need to search the project for other users of InFile or IsReadableFile. Any leftover caller or include would break the build, and this file may then no longer need the mkfifo header or std::istreambuf_iterator.

Dropping the test also drops the only check that opening a FIFO, a directory or a device does not block and is refused. If any remaining code still opens paths that users supply, that behaviour should probably get its own test where that code lives.